Several source files, including the widget-describing helper in the tests, have lines that run well past the width the rest of the code keeps to. Long initializer lists and for-loop headers are packed densely, which makes them hard to read and review, and makes diffs noisy. The wanted outcome is that these lines are rewrapped to the project's column limit, with no change at all in behaviour or output.

In `describe`, the `QStringList parts` initializer crams ten fields into six long lines: object name, class name, the geometry string, parent object name, window title, accessible name, tooltip, font, hidden/shown and enabled/disabled. The `for` loop header over property names also runs too wide. Nothing here is wrong functionally. It is a formatting drift that a formatter run at the project's column limit will flag. The other files need the same treatment: long `<<` chains, long function signatures, wide string arrays like `kKeys` and `kQtValueOptions`, and a one-line `programVersion` body that gets expanded. Include order in one test file is also sorted alphabetically.

For `parts` I put one element per line, since the entries vary a lot in length and do not fit a column grid. For the property list I only rebreak it after "alignment" so it fits. The strings, their order and the separators must stay exactly as they are, because the output of `describe` is probably compared against stored expectations, and any reordering would break those comparisons. No test should need changing. Building and running the existing suite with identical output is the check that matters.